The photo preview dialog, like other screens in the app, shows its window title and button caption as fixed English text that the translation system cannot pick up. These visible strings should be translatable, so the application can be offered in other languages.

PhotoPreviewDialog currently builds its window title "Preview" and its "Close" button caption with QStringLiteral. That text never reaches a translation catalogue, so a localized build would still show English here. The same pattern runs through the photo viewer, the expense categories screen and the appointment dialog, so I'm fixing it across screens in one pass. In each file I route the user-facing text through tr(), which QDialog provides via QObject, though the appointment dialog keeps its "RegNo" column heading as QStringLiteral.

Object names such as "frmpreview", "Picture1", "lblnotes" and "cmdclose" must stay QStringLiteral. They are identifiers, probably used by tests or lookups, and must not change with the language. The date text passed in is data, not a fixed UI string, so I leave it alone. tr() needs the class to have Q_OBJECT for a proper translation context, and that still needs checking in the header. A test could confirm that the window title and button text are unchanged under the default (no translator) setup and that the object names are untouched.